Importing a scanned PDF, one whose pages carry no text layer, brings in no usable text today. Such pages should be run through text recognition, just as image imports are, so that scanned documents become readable, searchable content rather than blank imports.

Today the documentation on `ImportOptions::recognize_text` describes it as used only for the prepared pictures of the image kind. The host and the command line set it, running the recogniser in a worker process, and an image import without it fails with "Text recognition failed. Try a clearer or smaller image.". The PDF import probably reads only the text layer, so a scanned page produces nothing. Rather than adding a second callback for PDFs, I reuse the same `recognize_text` on the rendered pages. The worker-process setup is already there, and a PDF import with no recogniser can fail with the same message. I widen the comment to say that.

The PDF path itself, which renders pages and decides that a page lacks a text layer, lives elsewhere. So does the entry point, which now calls `pdf::ensure_runtime()` at startup so that the process-wide PDF state exists before any job thread asks for it. Tests should pin three cases. A PDF without a text layer is recognised through the callback. A PDF with a text layer never calls it. A PDF without a text layer and with no recogniser set gives the documented failure message.